The simulated joints cannot model someone turning a shaft by hand. Each joint's motor only runs from its own drive, so tests cannot check how the encoder and controller respond when a shaft is moved from outside. A scripted hand, given in the simulated motor parameters, should be able to turn a joint's shaft. Simulated joints should honour it the same way a single simulated motor line does.

Today AdvanceLocked reads the clock, works out the time since lastSeconds_, and advances every joint's SimulatedMotor by that elapsed time. Each encoder edge goes to the joint's clsQuadEncoder through RefreshPosition. Nothing outside the drive can move a shaft. SimulatedMotorParameters now carry an optional shared SimulatedHand. SimulatedMotorLine already keeps a HandHold per port and asks it to Follow over the interval from the last poll to now. If the hand is turning that shaft, the line skips the usual Advance. I want the joints to behave the same way, not to need their own hand logic.

So each Joint gets a HandHold member, starting fresh in Open. AdvanceLocked keeps the interval as from and now, not just the length. I pull the edge lambda out so the hand path and the motor path feed the encoder in the same way. Follow gets the parameters' hand, which may be null, plus the joint's line port, the motor, and both times. If Follow declines, the motor advances by now minus from. A test should script a hand on one port and check that only that joint's measured position follows it. When no hand is set, the motion must be unchanged.